When the timing helper runs an external command, the child's stderr still goes to the caller's terminal. Any warnings or diagnostics the child prints end up mixed into the timing output. The helper should discard the child's stderr, the same way it already discards stdout when no output file is named.

timeCommand builds a posix_spawn_file_actions_t before spawning. It redirects stdin from the named input file, if there is one. It opens stdout on the named output file, or on /dev/null when none is given. No action touches fd 2, so the child inherits the parent's stderr, and whatever the timed program writes there shows up in our output. The fix is one more addopen for fd 2 onto /dev/null, write-only, using the same call pattern as the stdout fallback. I also need to update the comment above the function so it says stderr is discarded.

I considered making this optional with a parameter. Nothing here asks for the child's error text, though, and the return value already signals failure by being negative, so I'll keep it unconditional. The actions object is presumably destroyed further down, and that should stay as it is. A test could run a command that writes to stderr and check that nothing reaches our stderr while the returned CPU time is still non-negative.